`flows` only prints a single snapshot of current connections. There is no way to keep it running and see how much traffic each program is moving. I want a watch mode, `flows --watch SECONDS`, that redraws the table at that interval and shows each program's rate. An optional `--count N` should stop after N tables. Bad values, and combining watch with `--json`, should fail as usage errors with exit status 2.

Today `run` loops over the options and accepts nothing but `--json`. Anything else is an unknown-option usage failure, and it then prints one listing from the platform's primary and fallback listers. That loop cannot handle options that take a value, so I'll switch to a `CliOptions::Parser`, using its `next`, `seconds` and `value` calls. I'll hand the repeated drawing and rate calculation to `FlowsWatch::run`, which gets an options struct and the output stream, rather than growing this file. `--watch` needs a seconds value of at least 0.5; I'm keeping that floor as a local constant. The message says 0.5 to 60, so the upper bound probably sits in `parser.seconds()`, and I should check that. `--count` needs a whole number of 1 or more, parsed with `Text::parseDecimal<int>`. Either option creates the watch options with `value_or`, so `--count` alone still implies watching at the default interval.

`--json` plus watch is rejected because a stream of redrawn tables has no sensible JSON shape. The check runs after parsing, so option order doesn't matter. The test should run `--watch 0.5 --count 2` against a loopback connection and expect exactly two tables. The first has no earlier sample, so its rate shows "…". The second shows "B/s" for the test program. The test should also check that `--watch 0`, `--watch x`, a bare `--watch`, `--count 0` and `--watch 1 --json` each exit with status 2.